The estimates CSV export has no way to tell a freely estimated parameter from one held at a bound or one the data cannot inform. All three look the same apart from a blank standard error or interval. Users need each row to say what kind of estimate it is, and whether its interval was actually computed, so they can read the exported numbers correctly.

EstimatesCsv::text today writes a header ending in fixed, lcl and ucl. For each row it writes the estimate, an optional standard error, a 0/1 fixed flag and the interval bounds from LogitInterval. The parameter rows are now getting a row.status string that reads "fixed", "estimated", "at a bound" or "not estimable". Bounded and not-estimable parameters also lose their standard error, because it is now set only when the status is estimated. Without a status column, a blank se in the CSV is ambiguous, so I export row.status directly as a new column.

I also add an interval column, "wald" when quantity.interval is present and "none" otherwise. A reader then does not have to infer this from empty lcl/ucl cells. Both columns go at the end so existing column positions stay put. Any header tests or downstream parsers probably need updating. A test should check the header and one row of each status, including that a not-estimable row shows "none".